The i3 integration test covers finding i3 through the root window, following workspace switches, keeping a named workspace reachable, and surviving an i3 restart. It never touches the tray icon, which is how most users switch desktops. On i3 the icon sits in i3bar's tray, and its menu should list the desktops first and switch to the chosen one. Nothing checks that this works on a real i3 bar, so a regression in tray placement or menu switching would go unnoticed. The test should click the tray icon, pick the second desktop, and see i3 focus workspace 2.

Today followsWorkspacesAcrossRestarts starts i3 with a config that holds only key bindings: mod+1, mod+2, mod+3, and mod+m for the mail workspace. With no bar block there is no i3bar and so no tray for Vantorel's icon to dock into. The test drives everything through xdotool key presses and checks the focused workspace. The menu path is only exercised on sway through the waybar test, where the panel calls clickMenuEntry over the bus. I am adding a first-entry click there too, but that still never touches an X tray.

First I add a bar block to the i3 config with position top and tray_output screen, so i3bar shows a tray on the only screen. Then, after the key checks end on workspace 3, I need to find the icon. Asking i3bar or the tray protocol for coordinates would be fragile. Instead I grab the top 24-pixel strip of the 640-wide screen and look for the icon's colour, #6BCF7F, using the boundsOfColour helper, which means including PixelChecks.h. That is retried for up to 10 seconds because the bar and the tray embedding appear asynchronously.

Clicking the icon opens a Qt menu, and I need to know when it is really shown before sending keys. I count the visible windows that xdotool finds for Vantorel's pid, take that count before the click, and wait until it grows. Even mapped, the menu may not take keyboard focus yet, so a short 300 ms wait follows. Then Down, Down, Return. The desktops come first in the menu, so the second Down lands on the second entry. That relies on the first Down selecting the first entry, and that assumption is worth confirming if the test flakes.

The assertion is that focused("2") becomes true within 5 seconds. Because the step starts from workspace 3, a pass means the menu itself caused the switch. It sits before the restart section, so the restart checks still run against a bar-equipped i3. I also update the file's header comment to mention switching from the tray icon's menu.